The main window has no tool bar. It holds only a menu bar, a status bar and the document, so the editing tools (pen, eraser, fill, lines, shapes, selection, spoid, text, hand) cannot be picked. The tool bar's palette strip cannot show the open document's colours either. The main form should build a tool bar across the top of its client area and bind its palette grids to the current document. The tools should reach the document through the host. If the tool bar cannot be made, the program should show the error and carry on without it.

Today TMainForm_Create installs the document host before the window exists, builds the status bar, and leaves FToolBar as an untyped pointer that stays null. InstallHost fills only the image-size, status-text, wait-cursor and grid-reading callbacks. TMainForm_AddWorkForm has a note saying the palette strip will take the document's palette once the tool bar exists. TearDown destroys the status bar and then uninstalls the host. Nothing anywhere creates, binds or destroys a tool bar.

The tool bar needs the client widget as its parent, so it has to come after CreateWindow succeeds. Its host entries have to be in the host before DocumentHost_Install copies it. That means moving InstallHost after the window and the tool bar, and passing it the form so it can call TToolBar_FillHost when FToolBar is non-null. I could make a missing tool bar fatal the way a failed window is, but the status bar already sets the precedent that the program goes on without it. So I call ShowLastError and continue, and the host keeps its plain defaults. Creating the tool bar lazily on the first document is possible too, but then the host would have to be installed twice. Building it once at start-up keeps the host's install and uninstall paired.

Palette binding follows the document's life. AddWorkForm binds the work form's FPalette, FColourStrip and a pointer to FColourStripCount. In CloseAll the tool bar has to be unbound with nulls before TWorkForm_Destroy, or its grids would point into freed memory. Every binding call goes through a check on FToolBar. In TearDown I uninstall the host first, then destroy the tool bar and then the status bar. That way no tool callback is reachable while the tool bar goes away. In the header, FToolBar becomes a typed, owned TToolBar* behind a forward declaration, and the Create comment mentions the tool bar. The layout code has to give the tool bar a band of KToolBarBand height at the top of the client area.

Tests should pin a few things down. With a document open, the tool bar's grids point at that work form's palette and strip count. After CloseAll they are unbound. A null FToolBar leaves the host with its defaults and causes no crash on add, close or teardown. TearDown leaves FToolBar null with the host already uninstalled. Beyond that, the order of the binding and the bounds of the grids probably still need a look.